The suggestion index behind description autocomplete keeps a record for every entry in the table (its id, start and group), in addition to one record per description group. On a large history that per-entry list makes up most of the index's memory. It also means a deletion has to find and remove the entry in that list, and when the deleted entry was a group's latest, every member is scanned. I want the index to hold only per-group data, so it takes far less heap, while still giving the same six suggestions after inserts, edits and deletes. The build benchmark should report heap growth, and a benchmark should cover the keystroke that follows deleting a frequently used description's latest entry.

Today SuggestionIndex keeps members_, a vector of Member {id, start, group} sorted by id. build reserves it from a COUNT(*) and fills it from one scan. add_member inserts into it at an iterator position. remove_member erases the record, decrements the group's count and frees the group at zero. If the removed id was the group's latest, it calls refresh_latest, which walks the whole members_ vector looking for that group's members. The per-entry vector exists only so removals know which group an id belonged to and so a new latest can be found. That buys little, and it costs memory that grows with the number of entries.

I plan to drop members_ entirely and let each Group's members field be an upper bound, at least 1 while the slot is live. Adding an entry becomes join, which increments the count and takes the lead if the new entry is later. When the latest entry of a group goes away, I ask the table for the group's new latest. find_latest binds the group's lower-cased key to a prepared statement and takes the id and start from the first row. If the statement finishes with no row, the count was high and nothing is left, so the group is freed. A step error returns false so the caller can give up on the index. RawStatement moves from the anonymous namespace into the class so find_latest can take a raw sqlite3_stmt*, and a forward declaration of sqlite3_stmt keeps sqlite3.h out of the header.

I prefer this to keeping a slimmer per-entry map. Any per-entry structure still scales with the table. A latest-lookup query touches only one group, and it runs only when a group's leader is deleted or moved. The price is a count that may err high. Code that reads members as exact, such as any ranking or the free-slot test, still needs a check. The query must match the index's own rules: lower-cased keys, LIKE reading only up to a NUL (match_len), valid UTF-8 and integer starts, and the same ordering as later() for ties on start.

The header comment and the members comment need to say the count may err high. Tests should pin down three things. After deleting a group's latest, the next-latest entry leads. Deleting the last member removes the group from the suggestions even though the count was high. Editing the latest entry's description moves it cleanly between groups. The benchmarks add heap_mib to the build benchmark and time the keystroke after deleting a latest entry.